The LatencyPrinters constructor's initializer list is not laid out the way the project's automatic formatter wants, and other files have the same kind of drift. I want the code brought back in line with the formatter so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

Today the constructor puts printers_ on its own line in the initializer list and breaks targets_ into one line per entry: serial on COM19998, TCP in-band on 127.0.11.1 port 9100, and the TCP status port on 127.0.11.2 port 9101. The layout is readable, but it is probably not what the formatter emits under the project's column limit and packing rules. In another file, a test's array of lone-surrogate strings also sits on fewer lines than the formatter wants. I will rerun the formatter and keep what it produces rather than hand-tune either spot, because any hand layout will keep drifting back.

This is whitespace only. The names, port strings, settings and the 0/100 and 0/200 floor values must stay exactly as they are, and the comment above about the 100 ms sleeps must still match them. The formatter will split the last target across lines, which looks awkward, but I accept that for consistency. A rebuild and a run of the existing tests are enough. Nothing new needs pinning, though a formatter check in CI would stop this recurring.